When the runtime fails to load, the text report prints only the error line. It drops the environment and the argument vector, even though both were already built. Users debugging a load failure need to see exactly what would have been passed. The report should show both, then the error.

Right now writeText treats the report as either-or. If report.error is unset, it prints the Environment section and the arguments list. Otherwise it prints only the "Error:" line. A runtime load failure happens after the argument vector has been assembled, so that data exists but is hidden at the moment it would help most. I will key the environment and arguments block on report.arguments being non-empty, which is the sign that the vector was built. The error line becomes an independent check on report.error that always follows. A simple "always print" would show empty sections for errors raised before the vector exists, so I avoid it.

Edge cases: an early error with empty arguments prints only the error. A success with arguments is unchanged. The "Result:" line still follows in every case. It is probably worth checking whether the other output formats need the same treatment. Tests should cover a load failure after the vector is built, expecting both the sections and the error in that order, and an early failure, expecting no sections.